After cashing out at a 0.40 stake and dropping a single coin, the game's stake is 0.20, but the pay table still shows the 0.40 amounts. A three of a kind then lights up at "0,8" while paying 0.40, so the table and the payout disagree. Once a coin starts a new stake, all eight pay table amounts should match that stake, both while waiting to deal and when the winning row lights up. The table may keep showing its last amounts between the cash-out and the next coin. Replay tests should pin this down.

The replay harness feeds a script of clicks and fixed card values, then records the state after each input: the bet, the hand class, the winnings, the status line, and every button and label. The pay table lives in the labels lblwinch1 to lblwinch8. Each shows an amount as a caption when visible. At a 0.20 stake the rows read 4, 3, 2, 1,6, 1,2, 0,8, 0,4 and 0,4. At 0.40 each of those doubles. What goes wrong is the path where the player raises to 0.40, cashes out with cmdvoitto, and then drops a fresh coin. The bet correctly becomes 2000 and the payout logic uses it, so a three of a kind pays 0.40. The captions, though, are still the ones written at 0.40. The cause is probably that the captions are recomputed only when the stake is raised or when a game starts, and not when a coin arrives with the bet at 0.

The fix belongs in the coin-handling code. Whenever a coin sets the stake, it should rewrite the table captions from that stake. I prefer that to refreshing the captions at cash-out time. At cash-out the bet is 0, so there is no sensible amount to show, and the behaviour I want to keep is that the table stays up with its last amounts until a new stake exists. I also don't want to touch the payout code. It already pays from the current bet, and it is the display that lies.

For edge cases, a second coin right after the first must not disturb the 0.20 amounts, and the lit winning row must take its caption from the refreshed table. The row for three of a kind, lblwinch7, should read "0,4" on a blue background, and its status should say it pays 0,40 €. Rows 7 and 8 share the same amount at both stakes, so the test has to compare all eight captions. Checking just one row is not enough. A hidden row should count as a distinct value, so a wrongly hidden label can't pass.

The test script inserts a coin, raises, cashes out, inserts coins again, deals, holds all five cards of a hand valued 1, 14, 27, 5 and 6, and draws. It asserts the 0.40 amounts before the cash-out and also after it, with a bet of 0 and the status "Drop a coin". After the next coin it asserts the 0.20 amounts, a bet of 2000, and the status naming 0,20 €. It checks that those amounts survive the following coin. At the end it asserts hand class 7 with winnings of 4000.

While I'm in the file, I'll also pin the status line of the very first design state to "F2 starts a new game". The rest of that state is already asserted field by field, and the status is the one thing the new test leans on heavily, so the starting point should be fixed too.